The value-list grid can crash. A handler of KeyPress or EditButtonClick, or of a signal raised when a pick list closes, may open a message box or dialog. The box takes the focus, the grid closes the cell editor, and the box's event loop deletes that editor while it is still handling the key or click. Handlers must be able to open boxes without the editor being deleted under its own event.

Today the key filter on each editor emits KeyPress inside QN::ui::Guard, and the ellipsis button emits EditButtonClick through QN::ui::Guarded. When a handler shows a box, the box takes the focus and the item view closes the editor. The default destroyEditor probably calls deleteLater, and the box's nested event loop then runs that deletion. Control later returns into a key or click handler whose widget is gone. Guard evidently does not stop this. Only the tail of the edit-ending path defers itself, so the other signals stay exposed.

My plan is to override destroyEditor in the delegate and pass the editor to the grid. The grid keeps a depth count of the signals being handled. While any signal is running, a released editor is only hidden, cut off from the grid and stored in a list of QPointer. When the outermost scope ends, each editor still alive gets deleteLater, so it goes only after the event that raised the signal is over. When nothing is being handled, the editor is given to deleteLater as before. A QPointer to the grid covers a window that closes while a handler runs. The key filter needs friend access to reach Handle, so it moves out of the anonymous namespace.

Tests should open a box from each signal and then press Return or click, and check that nothing crashes. The monkey harness has to find editors again after every key, because the editor may have changed.